Two behaviours on the main window need guarding. The top strip of the logo (the skinner's caption band) should act like a real caption. Dragging it moves the window without the logo's own press handler firing, and a double click rolls the window up and back down. Below that strip, the logo's drag should keep working as before. Separately, every way of starting a search must open exactly one browser window, never two. That covers Enter, the search button, the edit's button, and arrow keys in the category list whether it is closed or open. Escaping the open list must not search.

The form is skinned by ksMarluneForm1, which reserves a caption band near the top of the window. The logo image img1 sits under part of that band and has its own OnMouseDown that drags the window. An existing test, PressOnLogoOrTabStripDragsTheWindow, covers the logo drag in general. Nothing yet says who owns a press that lands inside the band over the logo. Either the skinner treats it as caption, or the logo's handler fires. If both act, the window could move twice, or a double click could fail to roll up because the logo swallows the press.

I want the contract pinned down. Rows 2 to 19 of the logo belong to the caption, so a press there moves the window through the caption path and the logo never sees it. A press lower down, at y 35, reaches the logo's handler. To tell the two paths apart, I wrap img1's existing OnMouseDown in a lambda that counts presses and then forwards to the original handler. Forwarding keeps the drag behaviour intact while the counter shows which path was taken. I could instead check only where the window ends up, but both paths move the window, so position alone cannot tell them apart.

The drag helper presses, moves and releases. It then pumps and advances the clock by 1000. That extra second keeps the next press from being read as the second click of a double click. A drag of (30, 12) from the band should land the window at left 315, top 223. Dragging back by (-30, -12) from y 35 returns it to 285, 211, and the press counter reaches 1. For roll-up I click twice at (20, 10) with pumps between the clicks, so they count as a double click. After the first double click RollUpState() is true and the window is 24 pixels tall. After the second it is false and the height is back to 55. The logo press count must still be 1, which shows the caption owned those clicks too.

The second concern is duplicate searches. Each search records its URL to url.txt in the test directory, and RecordedUrl() probably reads and consumes that file. So the check is to read the URL, wait about 200 ms, pump, and assert the file has not come back. That catches a second, delayed search, for example from a key event and a change event both firing. The paths to cover are Enter in edt2, clicking ksbtn1, and calling edt2's OnButtonClick directly. On the list tab (tab 5), I press VK_DOWN on the closed cbb1, which should move to category 1 and search at once. I then drop the list down and press VK_DOWN, which should select category 2 and search.

Escape needs care. After an arrow key moves the selection in the open list, cancelling should keep item 2 and must not search again. A naive close-up handler could see the selection as changed and fire a search. So I assert ItemIndex() is 2 and that no url.txt appears after the wait.

If either test fails, the fixes probably lie in the skinner's hit-testing or in the combo and edit event wiring. I still need to look at those before changing anything. The tests themselves should pin the exact positions, the heights 24 and 55, the press count, and the one-URL rule for each path.